Two things in the mixer panels need fixing. Gain labels read like "7db" or "-4db", which is the wrong unit case and crammed against the number. They should read "7 dB", and meters should show the unit as "dB". Separately, the small gain box under each matrix cell's knob is read-only. Users can't type an exact crosspoint gain and have to drag or wheel the knob. Typing a gain and pressing Return should send it and move the knob. A value that isn't a whole number in the allowed range should not be sent, and the status bar should say why.

Today DbText formats every strip label as the number followed directly by "db". The meter unit is "db", and the dynamics panel's noise-reduction depth is built the same way in two places. So every fader label, the popup strip and the sound-test monitor all show "db" with no space. The fix is a formatting change: make DbText return "%1 dB", make SetUpSignalMeter's unit "dB", and fix the two depth strings in DynamicsPanel. Those are the spots I know of. I should also search for other literal "db" texts that build labels without going through DbText, because those would still show the old form.

The panel tests compare label text exactly. "7db", "20db", "12db", "-4db", "30db", "10db" and "5db" all become the spaced "dB" form. The sound-test dialog tests check the monitor's GainText the same way, so their "30db" and "42db" change too. No behaviour changes with this; only the strings do.

The matrix box is the real feature. In BuildControls each gain box is a QLineEdit set read-only, with no focus and disabled until the device reports a gain. I'll drop the read-only and no-focus settings and keep it disabled until then. On returnPressed it calls a new slot for that cell. I prefer returnPressed over editingFinished because losing focus shouldn't send anything by accident, and the tooltip can then say "Return sends it". I'm not adding a validator either. A validator would block bad input silently, and the task asks for the status bar to explain the rejection.

The slot trims the text and parses it with toInt, which also rejects non-integers like "3.5". It checks the result against kGainMin and kGainMax. If the value is bad, nothing goes out: SetNotice gets "\"%1\" is no gain from %2 to %3 dB: not sent", and ShowGain puts back the gain stored in gains_ for that cell. If the value is good, the knob is set to it and OnKnobFinished does the rest. That path already clamps, shows the gain and sends XG with the 1-based input and output, so a typed gain and a finished knob move send exactly the same XG command. I'll guard the cell index the same way the other slots do.

Edge cases: an empty box fails toInt and is rejected. A value right at either limit is accepted. Setting the knob's value programmatically could emit signals of its own, so the test has to confirm that only one XG goes out, not a second one from a knob signal.

The matrix test should type "-31" into cell (4,1)'s box and press Return. It should then confirm nothing is sent, the box goes back to "0", and the notice reads "\"-31\" is no gain from -30 to 0 dB: not sent". Next it types "-12" and confirms exactly "XG41-12\r\n" is sent and the knob reads -12. The existing check that no message box appeared stays at the end, so a bad value reaches the user only through the status bar.